When a standard-library error reaches the user, the message text comes straight from what(), so an allocation failure shows "std::bad_alloc". The event error box also prefixes a class name that the runtime's own errors never show. Standard errors should read like the runtime's own.

Today btnDeviceInfoClick shows StdErrorClassName(E) followed by FromUtf8(E.what()). DispatchFormEvent builds its box from the class name, ": ", and what(). For the runtime's own Exception, DispatchFormEvent shows only E.Message(), so standard errors look different there. Also, what() on bad_alloc is an implementation string like "std::bad_alloc", not a sentence a user can read. StdErrorClassName already turns bad_alloc into "EOutOfMemory". I mirror that with a companion StdErrorMessage that returns "Out of memory" for bad_alloc and FromUtf8(what()) otherwise. I declare it in the header next to StdErrorClassName and update that header's comment.

I keep this translation in one place rather than special-casing bad_alloc in each handler. btnDeviceInfoClick keeps its "Class:Message" form and only swaps the message part. DispatchFormEvent drops the class prefix so it matches how it shows Exception. Other callers that still use what() directly need a look. Tests should pin down that bad_alloc gives "Out of memory" in the error box and "EOutOfMemory:Out of memory" in device info. A length_error should show its bare what() text.